The main search and quiescence search each carry their own copy of the input-polling and stop/clock-abort logic. A fix to one copy can easily miss the other. Both should share a single implementation, and search behaviour must stay exactly the same.

Today both search and quiesce poll input when nodes exceeds next_poll_nodes. Once iteration_depth is above 4, each also aborts on stop_requested, setting search_aborted and clearing the request. It aborts too when elapsed reaches time_allotted with clock_active set and not pondering. In both functions that branch returns 0. The two blocks match line for line, so they are probably meant to stay in lockstep. I'll pull them into one public function in the search module, returning true when the node must return 0. I'll declare it in the search header so quiesce can call it.

Since this is shared behaviour, an inline macro or duplicate helper in each file is worse than one declared function. The early-iteration case has to keep working: when iteration_depth is at most 4, the function only polls and returns false. quiesce then no longer needs the poll header include, provided nothing else in that file uses it; I still have to check that. A test should confirm abort timing and stop handling are unchanged at depths 4 and 5.